The UI timing tool's source does not match the layout the rest of the project is being brought to. Its calls that pass an inline lambda followed by more arguments (the waits in the folder job, the shred job and the gather step in `wmain`) are wrapped by hand, with trailing arguments hung after the closing brace or aligned under the opening parenthesis. I want this file laid out the way the project's formatter lays it out, so a formatting check passes and later edits show only real changes. Behaviour and printed output must stay exactly the same.

`TimeUntil` records a start time and hands `WaitUntil` a lambda. On each poll, that lambda pings the window with `WM_NULL` through `SendMessageTimeoutW`, keeps the slowest round trip in `slowestMs`, and returns the caller's `done()`. `LongestRun` is the limit. Three callers pass their own `done` lambdas: `TimeFolderJob` polls for the report dialog via `WaitForDialogWith` with a zero timeout, `TimeShredJob` waits for the status text "0 file(s) in the list", and `wmain` waits for the status to contain `listed`. The logic is fine. The problem is layout. Each call puts a multi-line or long lambda inside the argument list and then continues the remaining arguments after `}` or on a line aligned under the open parenthesis. The formatter the project uses, probably clang-format given the brace and constructor-initialiser style appearing elsewhere, does not produce that.

The fix is to match what the formatter emits. When a call has a lambda argument that does not fit on one line, it breaks right after the opening parenthesis, indents the arguments one level, and puts each multi-line lambda on its own lines. The trailing arguments (`LongestRun`, or `slowest, finished` in the folder job) go on a line after the lambda's closing brace. A short single-line lambda, as in the shred and gather calls, stays on one line together with the window and the out-parameters. I could pull each lambda into a named local instead, which would also read well. But that changes the code's structure beyond whitespace, and it would not stop the formatter from objecting to other calls later. A pure reflow keeps the review trivial.

The main thing to watch is that only whitespace and line breaks move. No token, capture mode or argument order may change. The `printf` format strings ("ui-job", "ui-shred", "ui-gather") and the `finished ? FieldText(...) : L""` handling of a missing report stay untouched, so anything parsing the tool's output keeps working. Other sources are probably getting the same treatment, and each needs its own look.

A test cannot see this kind of change. Verification is a build that still compiles, a formatter dry run that reports nothing for this file, and a quick run of the tool to confirm its three output lines keep the same shape.